On AC-line designs, short steady-state runs make the energy ledger report a gap that is not real. A run only a few switching periods long has a last window much shorter than the line's period. Over part of a line period the line filter (or a clamp) takes energy that it gives back over another part, and the ledger does not hold that energy. Turn-on runs also report spurious stored energy from values that have not been written yet. The ledger should judge only windows it can judge, and stay silent on the others. A turn-on should still be judged from its rest.

Today RunEnergyLedger only checks that the last window's span is positive. It then compares line energy, output energy and stored energy over that window. The ledger does not hold what a line filter or a clamp holds, and over a fraction of the line period those parts take energy they only give back later. So a steady-state run shorter than the line's period looks like a gap. I want StartCoreLossCheck to receive the sources' period as a new ledgerUnit argument and store it in the HeldCheck, with 0 meaning any span is fine. RunEnergyLedger then returns the ledger unmeasured when the span falls below that unit, with a 1e-6 relative slack. I prefer this to widening the tolerance, because a wider tolerance would hide real gaps on long runs. The callers of StartCoreLossCheck must pass the unit, and I still need to check each call site for the right period, or 0 on DC.

There is an exception for a turn-on. With analysisKind 0 and the window starting at or before time 0, the filter starts from rest and only takes energy. That is a loss the ledger should still see, so that case is judged regardless of span. A second problem sits in LedgerStoredEnergy. Before the first step, the capacitor voltages still hold NOT_SET, which is finite and so passes the isfinite test, and it counts as stored energy. The half helper should treat NOT_SET in either the capacitance or the voltage as holding nothing.

The test over every design should work out the number of line periods from the switching frequency and the AC frequency. A DC line, or a line_dropout sine of 0 V, counts as zero periods. For steady runs shorter than that, the test expects the ledger to be unmeasured. Turn-on runs and runs of 400 periods must always be measured. SaysGap must be false in every case.